When the image store misbehaves during a sync cycle, the rest of sync should not suffer. The store might hang, drop the connection, return a server error, or return a proxy's HTML page. Today nothing pins down that the cycle then gets on with pushing groups, pulling remote rows and ending the session. It should cost only a bounded attempt on one image. The cycle should still count as a success with no back-off, and only the image that was tried should be marked failed. Every image should go up once the store answers again.

Several things already exist in the code. The uploader's `upload` now reports an outcome rather than nothing. A gateway's page on a blob route ends the push's image phase, so at most the failing image and the ones before it are touched. The failed image is retried after the others on a later push. What is still unpinned is the behaviour of the whole cycle in `SyncServiceCycleTest` when the store is unreachable. Without a guard, a hanging or failing blob endpoint could probably stretch the cycle or fail it outright. A failed cycle starts a back-off, and that back-off would hold back every copied text because one store of pictures is down.

I want one test that goes through the realistic failure shapes. The cases are a store that never answers, one that cuts mid-answer, a 500 envelope with code 50000, and a 502 with an HTML body. For the first two the client's retries apply, so I expect three requests. For the envelope failure and the gateway page I expect exactly one, because retrying those is pointless. In every case all blob requests must hit the same route. That proves the cycle gave up on the image phase after one image instead of marching through the rest. It would be easy to let the failure count only against that image and carry on uploading the rest. But against a dead store that would multiply the cost by the number of pending images, which is why ending the phase is the right shape.

Bounding time matters as much as bounding requests. I check that the first `sync/pull` request arrives no more than 2000 ms after the first blob request. That follows the client's 2 s of waits between tries, with the idle time-out cutting off a hung try. I also require the cycle to finish at all: the wait for `isCycleRunning()` to go false must not throw, and the failure message names the image store as the culprit.

The cycle has to look like success from outside. The group inserted dirty for each round must reach the server. The remote row put there must be pulled with its text "from B". `sync/session/end` is called once. The state returns to idle with `backoffAttempt()` at 0. The posted notifications are exactly `accountEnabled` and `syncCycleDidSucceed`. The failing image carries its failure on its own row: only images tried so far read "failed", and the rest stay "local", so the card shows it without the account looking broken.

One edge case is fairness across cycles. If the same image were always tried first, a single bad image would block the others forever. So I record the route tried in each round and require three distinct images over the four rounds. That relies on a failed image being queued after the others on the next push. The rounds share state, so I reset requests and posted notifications each time and give each round its own group and remote row ids.

Finally I clear the answers and run one more cycle. Every image must end "uploaded" with no `blobFailReason`, and the server's store must hold each blob. That shows "failed" is a retryable state, not a dead end.